Listing a folder with paths on every line gets slow when folders hold many entries and sit deep in the tree. Each line repeats its folder's full path, and that same path is escaped, capitalised when asked, and for relative paths cut back to what follows the selected folder, once per line. The cost grows with path length times entry count, and all of it repeats identical work. I want each folder's path part handled once and reused for all its lines. The report must stay byte-for-byte the same in every path mode, with and without capitalisation.

Right now `writeSubfolderLine` and `writeFileLines` call `appendPathPart` for every entry. When a path is wanted, it appends `pathOf(frame)` and `kSeparator` to `report_`. `finishEntryLine` then works on that line. In `PathMode::RelativePath` it erases up to `rootLength_` bytes at the line start, inside the report. It then runs `finishLine` over the whole line, which escapes controls and, with `capitalizeNames`, upper-cases the first character and lower-cases the rest. So every line re-escapes and re-cases a path that is the same for every entry in the folder. In relative mode every line also shifts bytes in the report with an erase.

The path part only depends on the folder. I can build it once in `enterFolder`, right after `frame.pathLength` is set. That gives a `linePrefix` string on the `Frame`. It holds the path and separator, has the root part erased when relative, and is already run through `finishLine` starting at offset 0. Per line, `appendPathPart` just copies that string and returns the offset where the rest of the line begins. `finishEntryLine` then finishes only from that offset. I prefer this to trying to skip the path inside `report_` while keeping the per-line erase, because that still pays for copying and shifting. It is also better than caching outside the frame: the prefix belongs to the folder, and the frame already carries its per-folder state.

The catch is capitalisation. `finishLine` treats the first character it sees as the line's first and upper-cases it. When it starts after the prefix, that character is mid-line and must be lower-cased, as it would have been in a full pass. So `finishLine` needs to know whether it starts at the line's start. I'll add a parameter defaulting to true so other callers keep today's behaviour. The walk passes `restStart == lineStart`. That comparison also covers an empty prefix, such as the selected folder itself in relative mode once the root part is erased, where the entry name really does begin the line. Without a path, `restStart` equals `lineStart` as well. So jukebox mode, which writes the folder's display name before the entry name, still gets its first character upper-cased as before. Escaping should split cleanly at the prefix boundary, but I still need to check that `escapeControls` has no state that carries across characters.

The header needs `linePrefix` on `Frame`, `prepareLinePrefix`, and the new signatures for `appendPathPart` and `finishEntryLine`. The erase on the prefix string clamps on its own, so the old `std::min` guard is no longer needed. `lastLineStart_` and `lastLineEnd_` keep meaning the same span of the report.

Tests should compare reports against the current output for no-path, full-path and relative-path modes, with capitalisation on and off. They need the selected folder's own entries in relative mode, and path components and names that contain control characters. They also need non-ASCII letters whose case mapping changes byte length, both in the path and at the start of the entry name. Jukebox mode without paths should stay unchanged too.